The test suites each carry their own private copy of the same small helpers: a polling wait that pumps the Qt event loop until a condition holds, and a catcher that returns an exception's error code. The copies already drift, since some give the wait a default timeout and others don't. The tests should share one definition so behaviour stays consistent and fixes land once.

This test file defines its own waitUntil in an anonymous namespace. It starts a QElapsedTimer, calls processEvents with a 10 ms slice until the predicate is true or the time budget runs out, and then returns the predicate one last time. Here the budget defaults to 10000 ms. Several sibling test files define the same function, some without that default, and many also copy codeOf. That is pure duplication, and the signatures have already diverged.

I am moving both helpers into a common test-support header under a TestSupport namespace. Each file will pull in the name it uses with a using-declaration, so existing call sites inside the anonymous namespace keep compiling unchanged. This file only needs waitUntil. Callers here may rely on the 10000 ms default, so the shared version must keep a default, probably that same value, and it must still accept an explicit timeout for the files that always pass one. The shared codeOf needs QxSNMPException visible. The existing suites are what check that nothing changed. Whether the header still needs QElapsedTimer and functional includes also needs a look.